The fixture generator writes test images for GIFs, PNGs and JPEGs, and masks, but it has nothing for image lists. Tests for loading a list from several separate frame files, or for cutting one strip image into panes, have no inputs to read. I want the generator to also write a set of small frame images and a multi-pane strip. Each frame and each pane needs values that tell it apart, so a test can check which one it got and in what order.

The generator's main writes every fixture family in turn through the existing helpers: WriteGifs, WritePngsAndJpegs and WriteMasks. Each helper builds pixel data and hands it to Fixture and EncodePng. I'll add one more helper in that style and call it after WriteMasks inside the same try block, so that a failure is reported the same way as the others. I'm reusing EncodePng rather than adding another encoder because the fixtures only need to be plain RGBA PNGs.

For the separate frames, I write five RGBA images named list_frame1.png to list_frame5.png. Frame i is i pixels wide and 2 high, and its red is 40·i, so both the size and the colour identify it. The top level 200 stays within a byte. For the strip, I make one 8×4 image cut into 4×2 panes of 2×2 pixels each. Each pixel encodes pane p in red as 16p plus its x within the pane, puts 50 times its y within the pane in green, uses a fixed blue of 200, and sets alpha to 255 minus 10p. That lets a test pin down the order of panes across the rows, the placement within each pane, and that alpha survives. With at most eight panes, every value stays below 256.